We are building a TrueSpeech encoder, and its pitch search has to reproduce exactly the long-term prediction the decoder will form. Today the only way to get that prediction is through a coded pitch value plus a lag base. During the search, though, the encoder works with lags in the 18..145 range and gain pair indices 0..24 before it knows whether a code exists for them. We need the decoder's prediction to be available for a given lag and gain pair. Decoding behaviour must stay unchanged.

Right now `pitchPrediction` takes a pitch code and a lag base. It zeroes the vector when the code is `kTrueSpeechPitchOff`. Otherwise it gets the lag from `pitchLag(code, lagBase)` and the gain index from `code % 25`. It then builds the two-tap prediction from `kPitchTaps` over a buffer that holds the history followed by the new samples, so short lags repeat fresh output. The encoder searches lags from 18 up to `kHistoryLength - 1` against each of the 25 gain pairs. Only afterwards does it map a winning pair back to a code through the lag base, and some pairs have no code at all. It needs the same arithmetic, including the 16-bit wrap reporting, without routing through codes.

I will split out the core as a function taking an explicit lag and gain index. I will keep `pitchPrediction` as a thin wrapper that handles the pitch-off case and then delegates. I could also have the encoder invert `pitchLag` to build a code for every candidate. But that fails for pairs that have no code, and it would duplicate or bend the decoder logic. A single shared body guarantees the encoder's estimate matches what decoding will produce.

The new entry point is public, so it clamps its inputs: lag to 0..`kHistoryLength - 1` and gain index to 0..24. This keeps the `g + 1` table access in range. It does not handle pitch-off; callers that want silence must not call it. The header needs the declaration next to `pitchPrediction`. Tests should check that `pitchPrediction` output and return value are unchanged for every code and lag base. They should also check that, for valid codes, the new function with `pitchLag(code, base)` and `code % 25` yields identical vectors.